The test harness cannot start chatd with a small cap on open file descriptors, so nothing checks how the server behaves when it runs out of them while accepting connections. Tests need a way to launch chatd with such a cap, to confirm that both ports keep working under descriptor exhaustion.

Today the ChatdProcess constructor takes the binary, extra options, a quiet flag and an optional data directory, then forks and execs chatd with the test's own limits. The server's accepting logic is being reworked: an acceptor now hands raw descriptors to the chat and web listeners, and the code closes a descriptor itself when setSocketDescriptor fails. To exercise that path, a test has to push chatd into EMFILE, and that only happens reliably if the child process starts with a low RLIMIT_NOFILE.

I'll add a trailing `fileLimit` parameter that defaults to 0, so existing callers are unaffected. In the child, before the dup2 of the output pipe and before exec, setrlimit sets both the soft and hard limit to that value when it is above 0. Setting the hard limit too means chatd cannot raise it back. Doing this in the child leaves the test process itself alone. I'm ignoring a setrlimit failure. The header comment needs to describe the new parameter. A test should start chatd with a tight limit, open more connections than it allows, and then check that after those are closed, new chat and web clients are still accepted.